The installed package should come with a sample settings file that names every setting at its default value, so players can see what they can change. Today nothing checks that such a file stays valid. If a setting is renamed or a default changes, the sample can quietly go wrong: it might no longer parse cleanly, or it might no longer describe the game as designed.

Right now the defaults test parses only a comment, a blank line and a whitespace line. It shows that empty input gives `FULLSCREEN_ASK`, a mouse sensitivity of 1.0 and the boolean settings off. That says nothing about a real file. I want to turn this test into one that reads the packaged example from the source tree and runs it through `ParseSettings`. It should still expect no problems and the same default values. That one check fails if the example holds a line the parser rejects, or a value that differs from a default.

The tricky part is a missing or moved file. An `ifstream` that fails to open gives empty text, and empty text parses to the defaults, so the test would pass for the wrong reason. Requiring more than 500 characters guards against that. When problems do appear, I'll stream the first one into the failure message so it is readable. gtest evaluates that operand only when the expectation fails, so indexing `problems[0]` is fine when the list is empty. The build probably needs a compile definition holding the source directory so the test can find the example. The example file itself also needs writing and installing with the package.